The executor test file, like several other test and source files, has drifted from the project's automated formatter output. Long string literals, multi-entry map initialisers and nested call arguments are wrapped by hand, and they do not match what the formatter produces. As a result, any formatter check or format-on-save reports differences unrelated to real work, and this noise ends up in reviews. The file should be brought into exact agreement with the formatter's current output, with no change to test behaviour, expectations or string contents.

The executor tests build small PDFs through PdfBuilder and page_with, then check the summaries that execute_ok returns. Several of them were wrapped by hand. In DefaultGrayAndColourSpaces and IccCmykOverprint, a font or resources string is split into adjacent literals, and the continuation line is aligned under the opening quote after the `=`. The formatter instead breaks after the `=` and indents the literals by the continuation width. The b.set calls in InheritedResources, SharedStreamDecodedOnceAndInlineImages and Type3GlyphsUseTheFontsResources have the same problem. There the formatter wants the first argument on its own line and the multi-line literal aligned under it. The fix is to run the formatter, not to pick a new layout.

Some of the formatter's choices go in the other direction and join lines. In UndefinedOperatorsAndIntents, the two EXPECT_EQ calls with std::map literals currently break before the parenthesised map. The formatter keeps the map's opening brace on the first line and packs both pairs onto one continuation line. In TaggingOfPdfUaContent, the execute_ok call breaks early, and the formatter pulls page_with up next to it, aligning the trailing `true` under it. In FormsCyclesAndInvocationLimit, the designated-initialiser argument to minimal_document moves onto a single line after the open paren. In ImagesMasksAndTransparency, the compatible assignment breaks after `=`. I am accepting all of these as they come. Fighting the tool with clang-format off regions or manual tweaks would bring the same drift back the next time someone formats.

The main risk is accidentally changing meaning. Adjacent string literals concatenate, so moving a break between them changes nothing, provided the trailing spaces inside each piece stay exactly where they are. For example, "...BaseFont /Helvetica " still ends in a space before ">> >> >>". I will check every split literal for that. The map initialisers keep the same keys and values: "page 1/XObject /Fm0" and "page 1" for abc and xyz, and the Bar and Foo entries for intents. Only the whitespace around them changes. No assertion, count or expected message text is touched.

Other files need the same treatment so that the whole tree agrees with the formatter. That includes the page tree test, the Unicode names test, the summary and text-string tests, and the content-syntax source with its kAllowed filter table and operator table. One case there is an adjacent literal pair, "\xEF\xBF\xBD" "A", which gets split onto separate lines. That split is deliberate, because the pair keeps the hex escape from swallowing the following A. The source-file reflow in is_pdfa2_inline_filter and is_pdf_1_4_operator is a layout change to those tables only. I will probably still compare the entry sets afterwards to be sure nothing was dropped.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting a clean tree afterward. If the project has a format-check step, this is what makes it pass. I will not mix functional edits into this change, so that reviewers can confirm it is whitespace only.

The edge case worth watching is the formatter version. Its packing choices for the std::map braces and the designated initialisers differ between releases. I will use the version the project is configured for, so the result stays stable.